In the sensor-attack test, the table case for a trader of sub-kind kSubKindValuableCargo is labelled "a VIP trader". That label does not match what the case sets up, which is a trader carrying valuable cargo. Rename the case so a failure message points readers at the right ship kind.

The table in ShipsServingTheEnemysWarMoveTheCampaignOfTheSystem pairs a human-readable description with each ship setup. The entry built from kTraderShip and kSubKindValuableCargo is called "a VIP trader". That suggests a passenger or VIP sub-kind that this row does not use. The comment above it says that for the other trader kinds only the supplies count, and only once. So the label should name the sub-kind it actually uses, otherwise anyone reading a failing-case message is sent the wrong way. I'm renaming it to "a trader with valuable cargo" and leaving the data alone.

Every field stays as it is: kind, sub-kind, the flag, the count of 1, Fight::Destroyed, 400, 200 and the empty string. The test's assertions should not change. The longer string pushes the row past the line width, so I'm wrapping it the same way the neighbouring multi-line entries are wrapped. I'm not touching any other rows or files.